The transfer benchmark only measures gaps on our side of the port: the timing and bare modes stamp each send against a port that throws the message away. It cannot say what a receiver actually sees once messages pass through a real MIDI service. On JACK this matters, because delivery is tied to the server's cycles and may distort the pacing we work so hard to get right. I want a benchmark mode, invoked as `transfer_bench jack FOLDER`, that sends a folder through JACK to a receiver and reports the arrival gaps. It should also report how many messages were expected, arrived and lost.

Today every measuring mode hands the transfer a StampingPort. That port pushes a stamp on entry, records the return time and answers an empty SendResult, so nothing leaves the process. The shared send helper runs one transfer, prints the problems, and turns anything short of Completed into false with a "did not complete" message. The bare mode reads the folder's files itself. It overwrites one image buffer per file, so it ends up scanning the last file. It ignores Scan's result and only complains when no events come out. None of this tells me what a real service does to the gaps.

For a real measurement I need a receiver. I'll open one in this process with midi::jack::openInput, under a name I can recognise, "Morvex Bench Monitor". Then I open the ordinary midi::Client, check that its serviceName is "JACK", and find that name among its destinations. The transfer picks its destination through the sheet's selectedDeviceIndex, where entry k stands for destination k − 2. QuietSheet hard-codes 2 today, so it and SlackSheet need to take a destination index, defaulting to 0 so the existing modes behave as before. The sheet's slack is left as nullopt so the transfer lowers its own slack, and the JSON reports what was set.

I still want the send-side timings, so the cleanest route is to give StampingPort an optional forward port. It brackets the real send with its stamps and passes that send's result back instead of an empty one. I prefer that to writing a second port class, and with no forward port it keeps its current behaviour. On JACK a transfer may legitimately fail to complete, because a missed server deadline makes it flag messages. So send should return the Outcome::End rather than a bool. The old fail-and-explain behaviour moves into sendAll, which timing, waiting and memory switch to. The jack mode records completed as a field and does not bail out.

To know how many arrivals to expect and to bound the wait, I need the schedule that the transfer reads. Factoring that into readSchedule also tidies bare. It takes the folder's first file, and it treats a zero Scan or an ending other than EndOfTrack as unreadable, so bare becomes stricter than its old empty-events check. The image must live in the returned struct, since _SMF reads from its data.

After sending, the last messages may still be a cycle or two away. I poll take every 10 ms until the expected count arrives or 5 seconds pass. Lost messages must not turn into double-length gaps. The messages carry their index in bytes 3 and 4, so I count a gap only when the second index is exactly one past the first. Arrival times are in microseconds, and I scale them to nanoseconds to match the other modes. The reported delay is byte 2, as in the stamps. The gaps will come out in whole JACK periods, which is the quantisation the mode exists to expose. The median send time indexes into the sorted send times, which relies on there being stamps. I'll keep that in mind.

Beyond this file, the JackInput header and the MIDI header must provide openInput, take, lost, Received with bytes and microseconds, and the client's serviceName, problem and destinations. The build probably needs to link JACK for the benchmark, and that still needs a look. A test should pin down a few things: the destination-to-pop-up mapping, that the forwarding port returns the inner port's result, that gaps across a missing index are skipped, and that the existing modes still fail with their message when a transfer does not complete. The usage text gains jack.